The retention proposal's counts print as bare digits. A printed list can read "12345 záznamov" where a Slovak reader expects the thousands set apart, "12 345". The purge confirmation question has the same problem. Counts in these texts should be grouped the Slovak way, whatever locale the desktop runs under. On the printed proposal, the office line should also read "Podateľňa: <name>" with a colon, to match the other headed lines on the page.

Today TVyradenieCounts::items builds its text by chaining .arg(int) calls. Those format the numbers with no group separators, so large counts come out as an unbroken run of digits. I could pass the ints through the default QLocale. But that follows the desktop's settings, and the test sets its formatting through platform::FormatSettings, which may or may not drive QLocale. Either way the Slovak wording around the numbers would then get English or other separators. So I construct a QLocale for Slovak/Slovakia explicitly and format both counts with toString. Slovak uses a no-break space (U+00A0) as the thousands separator, and that is exactly what a test should compare against.

Once the counts are strings, I collapse the chain into one multi-argument .arg. That avoids the chained form's hazard of re-substituting placeholders that turn up inside earlier replacements. The numberForm plural choice still takes the raw int, so grouping doesn't affect "spis/spisy/spisov". The purge retainedQuestion text gets the same treatment. The years value stays plain through QString::number because it is small.

In btnTlacClick the office heading gains a colon, which changes the printed PDF text the existing order check looks for. A new data-driven test should cover 0, 1, a few, and 12345, asserting "12\u00A0345 záznamov" with the correct plural forms.